The fuzz harness exercises the number, counter, report-due and settings readers, but it never reaches the parents' switch file, which is read from and written to disk. Add it as a fuzzed reader. Whatever bytes are in that file, reading and rewriting one switch must never crash. A rewrite must change only that switch, and repeating it must give the same result.

The test builds each reader source once with the sanitizers and links it into libFuzzer targets. Today that loop compiles only engine/integer.cpp and storage/datafiles.cpp. The data rows give each target number a few seed inputs. The fuzzer source is getting a target 6 that covers parseParentSettings and withSetting. It checks that voiceSpeed stays within voiceSpeedMin..voiceSpeedMax, that flipping "sound" changes sound alone, and that setting it again returns the same bytes. For that target to link, storage/parentsettings.cpp has to join the list of sanitized objects. It also needs a data row so the test actually runs it.

The seeds should cover the ways a parents' file tends to look: a single CRLF line; spaces around '=' together with LF-only endings and a voicespeed value; and a repeated key followed by a line with no '='. The duplicate "sound" seed matters most. withSetting has to rewrite whichever entry the parser reads, or the stability check fails, so the seed should make sure the parser and the writer agree on that entry. I'm placing the row before readSettings but giving it number 6. The row order has no meaning, since each row names its own target.